The quick check that lets the result-file import skip the full read of an ordinary detail line is a private helper inside the import code. It cannot be reused by other readers, and nothing tests it directly against ReadRecord. This check runs on every line of a large file before anything is stored, so if it ever accepts a record that ReadRecord would refuse, a bad line gets through unnoticed. I want the check to sit beside ReadRecord, usable by any record layout, and shown by test never to accept what ReadRecord refuses while still accepting plain records.

Today PlainlyReadable takes a layout, the record bytes and the list of unread field names. It first checks the length and the leading kind bytes. Then, for each remaining field, it skips literals and unread names, which means a std::find over the names for every non-literal field of every line. It requires printable ASCII and, for number, digit or alnum fields, calls IsDigits or IsAlnum on each slice. Because it lives in the import's anonymous namespace, only the import-level test can reach it, and only through whole detail lines.

I am moving it into the records module as PlainRecordCheck, a callable built once from the layout and the unread names. The constructor can do the per-field decisions once: which offsets matter, and what each one needs (printable, digit or alnum, probably kept as a small per-byte class table). The call then only walks the bytes. This is better than keeping the free function and passing the unread list on every call, which repeats the name search for every line. The rule does not change: a record the check cannot vouch for goes to ReadRecord, which finds the fault. Only one direction must hold: if the quick look takes a record, the reading takes it too. The import side then constructs the check once and calls it per line.

The test should build a small layout with every kind of field: a literal kind byte, a number, an alnum, a digits and a Big5 text field, a trailing literal, and an unread digits field. It then sets every position of a plain record to each of the 256 byte values. Every record the quick look takes must also pass ReadRecord, and counts of refused and taken records show both sides were reached. It also pins down the edges. Garbage in the trailing literal and in the unread field is still taken. A record one byte short or one byte long is refused, and so is one with the wrong kind byte.